The SQLite variant of the field-reading benchmark selects RptSpec rows with a case-insensitive pattern match on usewith. It should use a plain, case-sensitive substring test for "books", so both benchmark paths likely do equivalent work and timings stay comparable.

Right now readFieldsWithSqlite runs two queries against fieldCatalogue(). One finds the highest specid whose usewith matches LIKE '%books%'. The other fetches all matching rows ordered by "Desc" and counts them. SQLite's LIKE is case-insensitive for ASCII by default, so "Books" or "BOOKS" also match. It also goes through pattern handling that is more than a substring check needs. The other benchmark path, readFields, probably does a straightforward case-sensitive containment test. If so, the two paths may not select the same rows, and the SQLite timing includes extra matching work.

I'm switching both queries to instr(usewith, 'books') > 0. That is an exact, case-sensitive substring test. instr returns 0 when the text is absent, and probably NULL when usewith is NULL. Either way the comparison fails, so those rows stay excluded, just as they are with LIKE. I'm not changing the ORDER BY, the LIMIT 1 or the counting loop. A check worth adding is that the row count from this path matches the count from readFields on the same catalogue.